Selection properties on edits and memos give positions and lengths that don't match what scripts see. A character outside the 16-bit range counts as two. In a memo, SelStart counts a line break as one while SelLength and SelText count it as two (CR LF). So reading a selection and setting it back, or indexing into Text, lands in the wrong place. Positions and lengths should count one per character and two per memo line break, consistently in both directions.

Some things are also missing. Combo boxes need DroppedDown, SelStart, SelLength, SelText and an onDropDown event. Menu items need Command and Handle. Most controls don't fire context-popup and drag events.

Today `SelectionOf` reports `start` as the widget's own position, which is a count of UTF-16 units. It then sets `length` from the size of the selected text. For a memo, that text has already had paragraph separators replaced by "\r\n". So in a memo `length` counts each line break as two while `start` counts it as one, and in both edits and memos a surrogate pair counts as two. `Select` goes the other way with no conversion at all. It passes script numbers straight to `setSelection`, or for a memo clamps them to `characterCount() - 1` and hands them to the cursor. Round-tripping a selection through a script therefore drifts after every line break and every wide character.

The fix is to have one agreed unit, the script character, and convert at the boundary in both directions. I want two small scanners over the widget's plain text. One, `ScriptLength`, counts script characters between two widget positions: a high/low surrogate pair is one, and a '\n' is two when the text is a memo's. The other, `WidgetPosition`, walks forward consuming script characters until it has used up the requested count or hit the end of the text. Qt offers no built-in mapping for either rule, and patching only the length or only the start would leave the two inconsistent again. I'd rather keep `text` reported as CR LF, since that is what scripts compare against.

Edge cases need care. A requested position that falls between the CR and the LF of a break drives the remaining count negative while the walk steps past the newline, so it lands after the break, which is what I want. Positions past the end clamp to the text length, which replaces the old `characterCount() - 1` clamp. Negative start or length clamp to zero up front for both widget kinds. A lone surrogate with no partner counts as one. For a line edit, the end of the selection in widget units is `start` plus the size of `selectedText()`, because no newline translation happens there.

Combo boxes should expose the same SelStart/SelLength/SelText getters and setters. Whether `LineEditOf` finds an editable combo's inner line edit still needs a look. DroppedDown reads and writes the native combo, with the write inside `VCLGuard`. `OnDropDown` gets a notify bridge like `OnChange`. Menu items gain read-only Command and Handle through `HandleValue`.

The event hooks widen across the board. `kEvContextPopup` and `kEvDrag` go on edits, buttons, labels, list boxes, combo boxes and the progress bar. The up-down gets `kEvContextPopup`. The form takes `kEvContextPopup`, `kEvCanResize`, `kEvWheel` and `kEvDragTarget`, and its `OnHelp` is routed through a help bridge. A spin edit has no context menu event, so in the edit hook it is detected by `dynamic_cast` and left out of `kEvContextPopup`. The matching bridges and flag definitions, such as the by-reference resize bridges and `HelpBridge`, come with this.

A test should pin these down. In a memo holding "a", a line break and "b", selecting from 3 with length 1 selects "b", and reading back gives SelStart 3, SelLength 1 and SelText "b". Selecting the whole memo gives a SelLength equal to the length of the CR LF text. In an edit with a character outside the 16-bit range, that character has length 1. Setting a start at 2 in the memo lands after the break. Negative or oversized values clamp rather than fail. Separately, a combo box's DroppedDown round-trips and onDropDown fires.